When a file is being walked line by line and the next NUL is not yet known, the Ctrl-Z check in CFileLines reads each newly loaded block twice. One pass looks for Ctrl-Z, and a second pass looks for a NUL in the same bytes. For files of one-byte units this doubles the memory traffic of the check on every block. Both answers should come from a single pass over the bytes, with the same results as today.

Right now CheckForControlZ calls Find for ControlZ from m_checked up to the last whole unit. If it finds one, it cuts m_end and m_checked back to that spot. Then, when m_walking is set and m_nextNul is still kNoNul, it calls Find again for 0 over the unchecked range up to the new m_checked. That is two walks over the same bytes.

For one-byte units I can search for both bytes at once, using a helper built on a two-byte variant of FindByte, with SSE2 and word-at-a-time paths. There are two cases. If the first hit is a Ctrl-Z, there is no NUL before it, so the later NUL search has nothing to find. If the first hit is a NUL, that offset is m_nextNul, and only the rest of the block needs a Ctrl-Z search. Either way I clear nulWanted so the second pass is skipped.

Wider units keep the old two-pass path. I don't want to reason about a two-byte search matching inside multi-byte units, and the existing Find already handles unit alignment.

One edge case: the NUL branch must record m_nextNul only for a hit below whole, and FindEither must return end when from is at or past end. I also need to add the declaration to the header. For testing, the FindByte test should also compare FindEitherByte against std::find_if with a second byte placed at other positions, across lengths, starts and bytes with the high bit set.